The compiler only takes 8-bit BMP frames, so a PNG frame is refused with "is not a 256-colour BMP". Frames should also be allowed as PNGs. A file that is neither format should be refused with a message that names both formats, so users know PNG is accepted too.

Right now ReadLayout checks the first two bytes for "BM". When they don't match it calls Refuse, which builds the message "X is not a 256-colour BMP: …" with the reason "it does not start with \"BM\"". This message is wrong once PNG frames are read. A file that fails the "BM" check has probably already failed a PNG signature test before the BMP path was tried, so it is not a BMP and not a PNG. For that one case I'll throw the input error directly with the wording "is neither a BMP nor a PNG: it starts with neither \"BM\" nor the PNG signature". The other refusals really are BMP-contract failures, such as a header that isn't 40 bytes or a bit depth other than 8, so they keep Refuse's prefix.

Tests have to follow the new wording. In the frames-that-cannot-be-taken compile test, the text file given as the second frame should now report the new message with its quoted path. The loader test's table entry for "PK" no longer fits the shared prefix, so it moves to its own check that turns the first byte into 'P'. The truncated-file case still reads "Read beyond end of file".